The seating tests are tied to SQLite internals. They order GamePlayer rows by rowid and make writes fail by creating raise(abort) triggers. They should instead express "rows in the order written" and "the store refuses this write" without caring which store is underneath, so they keep working if the backing store changes.

Right now the seating test's helper that reads a game's seats orders them by GamePlayer.rowid, an SQLite-only column. The half-way draw test builds its own "create trigger … raise(abort, 'disk full')" statement to make the seventh GamePlayer insert fail. Other test files do the same thing with triggers and rowid, and each spells the trigger SQL out by hand. The shared testdata header is gaining RefuseWrites(name, event, condition) and WrittenOrder(). I'll use them here so that store-specific SQL lives in one place and can be changed there later.

The seats query becomes "order by GamePlayer.%s", filled from WrittenOrder(). This keeps the seat order the same as the write order. The failure becomes RefuseWrites("FailSeventh", "before insert on GamePlayer", "(select count(*) from GamePlayer) = 6"), with the same condition as before. The test should still pin down three things: DrawSeating throws DbError, and neither Game nor GamePlayer keeps any row afterwards. No AllowWrites call is needed here because the refusal never has to be lifted within the test.